The sources are formatted inconsistently: some lines wrap at a narrow width, others run long, and braced lists are packed by hand. I want the whole tree in one uniform formatter style, including this exports test's list of expected runtime functions, so that diffs stay small and no one has to hand-format code.

In this test, `ExportsExactlyTheRuntimeFunctions` builds a `QSet<QString>` of the 22 function names the runtime library should export. It compares that set with `exportsOf(COMRT_LIBRARY)`. The list is packed into ragged lines at the current width. Under the wider column limit the formatter now uses, a wrapped braced initializer list gets laid out as aligned columns. That gives four names per row, with a short last row holding `GetErrorInfo` and `SetErrorInfo`. I'm accepting the formatter's output rather than hand-tuning the layout, because any manual arrangement would just be rewritten on the next run.

The set's contents must not change. The same 22 strings need to be there, none dropped or duplicated while the rows are reflowed, because the test asserts exact equality with what the library exports. The same pass also touches other files. Declarations such as `VariantChangeType` and `CoCreateInstance` now fit on one line, and a file's own header sorts first in its includes. Empty bodies collapse to `{}`, and stacked case labels go one per line. For this file, no new test is needed. It has to build and pass unchanged, which shows the reformatting left the expected set alone.